Both grids, the data grid and the item grid, carry their own identical copy of the Ctrl+F find dialog and the F3 find-again handling, along with their own remembered search text. Any other table built on the frozen-column view gets no find at all. Finding should work the same way in every such table, from a single place.

Today TDataGrid and TItemGrid each create two QShortcuts in their constructors, one for QKeySequence::Find and one for QKeySequence::FindNext. Each keeps its own FFindText and has its own ShowFindDialog, which calls FindWithDialog. The F3 lambda is the same in both: with no text yet it opens the dialog, and otherwise it calls FindNext and reports "没有找到…" through ShowMeg when nothing is found. Only the search itself differs. TDataGrid scans the cells, and TItemGrid asks its store, loaded or not. So the shared part belongs in TFrozenTableView, which both grids already derive from.

I make FindNext a pure virtual on the base class. The base constructor creates the shortcuts, and the base owns ShowFindDialog and FFindText. Each grid then overrides only FindNext and drops its copy of the shortcuts, the member, the function and the includes it no longer needs. The base needs QShortcut, UserDialogs and DialogParts. Because the shortcuts fire only after construction, calling the virtual FindNext from them is sound. A test should check that Ctrl+F and F3 reach each grid's own FindNext, and that the message appears on a miss.